The registry's collections (invoices, cash documents, partners, known companies and the deletion lists) are public containers of owning pointers. Any part of the code can clear, push into, erase from or reach into them. That is how dangling links happen: removing an invoice by hand means remembering to unlink every cash document that points to it. We want the registry to own its data behind an interface. Readers should get read-only views. Changes should go through the registry itself, or through an explicit editing scope, so its invariants are kept in one place and cannot be bypassed.

Right now Nacist_smazane takes a mutable reference to the registry. It clears four public vectors (smazane_faktury, smazane_pokladni_doklady, smazani_partneri, smazane_firmy) and pushes parsed log entries straight into them. Najit_partnera_firmy walks registr.partneri as unique_ptrs and hands back a raw mutable Tpartner* from a const Registr&, so a const registry still gives out writable partners. Elsewhere, Odebrat_fakturu erases from r.faktury and loops over pokladni_doklady to null out their faktura pointer. Every caller has to repeat that kind of bookkeeping.

Once the registry hides its members and offers accessors such as partneri() and smazani_partneri(), these functions have to change. For the deletion lists, I build four local vectors while reading the logs and hand them to the registry in one Nastavit_smazane call. The alternatives would be to keep a clear-and-append API or to call Zaznamenat_smazani for each entry, but replacing everything at once keeps "reset from disk" a single operation. The registry then never holds a half-loaded state, and callers don't need a separate clear. The order of the arguments to Nastavit_smazane differs from the order I read the logs in, so I must match its signature exactly.

Najit_partnera_firmy becomes const-correct and returns const Tpartner*, iterating the read-only view of raw pointers. Callers that really need to mutate, such as ID_firmy_zmeneno in the identifier-change code, must open a Registr::Uprava scope and look the partner up again by ID through uprava.partner(). Odebrat_partnera now takes a const pointer. The header declaration changes along with it. Any other caller that wrote through the returned pointer still needs a look.

For edge cases, reading logs that are empty or missing should still leave the lists empty. That matches the old clear-then-read behaviour only if Nastavit_smazane replaces the lists rather than appending, which I need to confirm. The lookup keeps its case-insensitive comparison on the company ID and the null check on p->firma. Tests should reuse the log round-trip: three invoice deletions in order with the right direction and timestamp, one cash document marked vydajovy, one deleted partner found case-insensitively. They should go through the new accessor calls, and calling Nacist_smazane twice should not duplicate entries.